The ruler slider writes each default value twice. Its fields are initialised with literal values such as 10, 100, 2 and bvNone. StoredProperties then repeats the same literals to decide which properties differ from their defaults and belong in a description. If someone changes a default in one place and forgets the other, descriptions quietly store too much or drop real settings. Each default should be defined once.

Right now TCustomRulerSlider gives its members in-class initialisers: FValue 0, FMinValue 0, FMaxValue 100, FIncrement 10, FNumThumbStates 2, FOrientation soHorizontal, FEdgeSize 2, FOptions soShowFocus | soShowPoints | soSmooth, and FBevelStyle bvNone. StoredProperties compares each member against a separately typed copy of that same value to decide whether the property's name goes into the list. Nothing ties the two copies together, so the "store only what differs" rule depends on keeping them in step by hand.

I'll add one static constexpr default per property inside the class and use it both in the member initialiser and in the StoredProperties comparison. I'm choosing class constants over a comment or a helper that builds a default-constructed instance to compare against. The constants cost nothing at runtime, keep the code readable, and TSliderOptions and TBevelCut are probably constexpr-capable since they already serve as initialisers, though that still needs a check. The UserImages and per-image checks compare against zero bitmasks, not property defaults, so I'll leave them as they are. A test should confirm that a freshly constructed slider reports no stored properties, and that changing any single property makes exactly its name appear.